When a welded I-section is designed, the plate sizes printed in the result are whole millimetres. The design itself grows and checks a section in fine fractional steps, so the printed section is not the one that was checked. Rounding down can even print a section that would fail. Anyone who re-types the printed sizes for a check should get the same verdict. Designing a member also overwrites its length with the working length.

Wanted: the section that is printed is exactly the section that was checked, in whole millimetres and never smaller than the grown section. The member's length stays as entered. The result also records which check governs the ratio, so the report can name it.

Today `Search` in task 1 calls `evaluate(p)` on the growing position itself. For a welded section, `Grow` advances h, b, tw and tf in steps finer than a millimetre, and the loop stops on a fractional section. `TcvnBack` copies those fractional sizes into the member. The report then formats them with zero decimals, so the reader sees a rounded section that was never evaluated. `TcvnBack` also assigns `m.Length = p.l0`, which replaces the member's length with the working length the evaluations use.

I could round inside `Grow`, but that changes how the growth rules interact. The steps would collapse onto whole millimetres, and the ratio rules for b against h would be applied to rounded values. Instead I keep growth exactly as it is and evaluate a rounded copy. Each step, a welded position becomes `tried`, which is `p` with its four plates raised to the next whole millimetre, and `evaluate(tried)` decides the outcome. After the loop, `p = tried`, so the position handed back is the last one evaluated. That holds whether the loop ended on a pass or on the step limit.

Rounding is upward, so the checked plates are never thinner or smaller than the grown ones. I subtract 1e-6 before `ceil` so that a size within a millionth of a millimetre of a whole value stays at that value rather than jumping one up. Rolled sections pass through untouched, since their row number is the section. Task 2 is not changed: a check evaluates whatever section it is given.

The rounding needs the factor from the position's length unit to millimetres, so `LoopRules` carries it. The default is 1000, for metres. The AISC run sets it from inches to millimetres, and the TCVN beam and column designs set it from `LengthUnit`. The TCVN beam procedure elsewhere gets a similar whole-millimetre rule, so the two paths judge the same kind of section.

For the governing result, I switch from `TcvnBeamGoverningRatio` and `TcvnColumnGoverningRatio` to the new `TcvnBeamGoverning` and `TcvnColumnGoverning`. These return the ratio together with the check it comes from, and I store both in `GoverningRatio` and `GoverningCheck`. When nothing was evaluated, the default `TcvnGoverning` keeps the ratio at 0 as before. Because `p` is now the tried section, the ratio and check describe the printed section. In the same pass I stop `TcvnBack` from writing `Length`, so the member keeps its own length. The AISC path probably copies `w` back in a similar way; that needs a look, so its printed section also matches.

A test should design a welded TCVN beam and column whose fine-step result is fractional. It should then confirm that the stored sizes are whole millimetres, that each is at least the grown value, and that re-evaluating the stored section gives the same pass or fail and the same governing ratio. A size sitting within the 1e-6 tolerance of a whole millimetre must not be raised. Another case should hit the step limit without passing and still end on the last evaluated section. Rolled designs should come out unchanged, the member's length must survive a design, and the governing check must match the largest ratio, taking the first of equal ratios.